A suspend_pocket command that arrives while the pocket is still launching, before it reaches READY, should not be lost or fail. It should be held until the pocket is READY, then carried out: the controller should see READY, then SUSPENDING, then pocket_suspended, and the program should exit cleanly.

Today SuspendPocket is written as though the pocket has already reached READY. A controller may send suspend_pocket while the game server is still starting. The test I'm writing holds the launch behind a start gate to produce exactly that case. Once READY is reached, the suspend should run in the usual way. So I want SuspendPocket to take note of an early request, log "Suspending....", and carry it out once READY is reached, instead of running it against a half-launched pocket. The early request is stored in a plain bool, m_bSuspendWhenReady, next to a private QueueSuspend helper.

The flag is not atomic. That holds only if the listen thread is the only thread that reads or writes it. I still have to check that suspend commands and the READY transition are both handled on that thread. I also need to find where the state changes to READY, so the held suspend runs right there, through the normal suspend path. The header comment should make the "held until READY" behaviour clear. The test should check that the launch carries on, that the first five statuses are DOWNLOADING, DOWNLOADED, LAUNCHING, READY and SUSPENDING, that exactly six messages arrive in total, that pocket_suspended is sent, and that the program exits with 0.